Messages that name a card spell it in the deal files' form, with the rank before the suit letter ("AC", and the ten as "T"). A learner sees cards on the table with the suit sign first. Such messages, including the German PBN import report, should name cards the way the table shows them.

Today, core messages name a card in the file form, rank then suit letter. That is why the German import report says the deal text holds "AC" twice, and why a play error reads "Card 2 (AC) is played by no seat". The table draws cards with the suit mark first, and the ten as "10". So these messages give a learner a spelling that appears nowhere on screen. I want one helper that writes any card in the existing symbol markup, suit mark then rank, for example "~CA" or "~H10". Messages built in the core then carry the markup. The notifier and the accessible names turn it into the suit sign in the chosen language. This is better than reformatting each message on its own, because every caller stays consistent.

There is a catch. Plain text read whole must not be cut at the 200 characters the painter keeps after a symbol, or long reports would lose their tails. So splitting needs a way to keep everything. Translation has to run first, and then the markup is converted. Here I only update the expected German report to "~CA", since the translation lookup passes the markup through untouched. The tests should pin the card markup for the ten and the ace, and plain-text conversion of a long report.